The gate-end tests do not check the actor state dispatcher at 2c2be, which routes a slot's state through the table at 2C2CC. I want a test showing that each state reaches its own table target and nothing else, so a broken dispatch cannot go unnoticed.

The gate-end tests cover the impact mark and the end sequence, but nothing exercises `actor_state_dispatch_2c2be` directly. The dispatcher presumably reads the slot's state, indexes `rom::STATE_TABLE_2C2CC`, and jumps to the target it finds. If the index were off by one or the wrong field were read, the end-sequence test might still pass by accident or fail in a way that is hard to trace. I want a small, focused test that pins down exactly this routing.

I'll place a two-entry table pointing at two distinct addresses in the fake image and stub both targets, so the only observable effect is which stub runs. The test runs states 1 and 0, in that order, so a dispatcher that always picks the first entry cannot pass. It clears recorded calls before each run and compares the whole call list to exactly one address. That also catches a dispatcher that calls both targets or none. The slot's type is set to an arbitrary 99 to show the type plays no part in the choice.